Importing files is still a stub. The `import_files` command validates its arguments and then always answers "Noch nicht verfügbar", so users cannot bring files into their notes. The command should really import the given paths, into the given notebook when `notebookId` is supplied, and report success.

At present `import_files` checks the state, reads the `paths` text list and an optional `notebookId`, and then hands off to `import_export_subsystem()`. That function only returns `Err{kNotAvailable}`. `export_notes` sits right next to it and already reports "ok" in the command table, so import is the one half of import/export that is still unavailable. I don't want to fill in a real body for the shared `import_export_subsystem` stub. I am dropping it together with the stub `import_files` in this file, and the real import handler will live elsewhere. The placeholder pattern stays in use for `sync_subsystem` and `mail_clip_subsystem`, which remain unavailable.

After that I need to confirm that the command registration points at the new implementation and that nothing else still references `import_export_subsystem`. The table-driven test row for `import_files` changes its expected result from the unavailable message to "ok". It still sends `{"paths":[]}` and still names `paths` as the required field. So an empty path list has to succeed rather than fail, and leaving out `paths` must still be rejected.